File names and messages that contain spaces other than the plain ASCII space come out garbled. An ideographic space, a no-break space or an em space shows as an escape such as <U+3000> in the reopen menu, the window caption, the status bar, the tray hint, the quick-start list and the error boxes. Names should show their spaces as spaces there. Characters that break a line, turn the text around or draw as nothing must stay escaped. The shell-link confirmation should go on escaping every blank and format character, because the user must see exactly what will run.

Today every display path goes through one predicate, IsHidden. It escapes the general categories Cc, Cf, Zl and Zp, and every Zs character except U+0020. That rule suits the "Execute:" question for a shell link, where a lookalike blank or an invisible format character could mislead someone about the command. It is wrong for file names and ordinary messages. A Japanese name with U+3000, or one with U+00A0, is perfectly readable as it is. Turning it into <U+3000> makes the caption and menu harder to read and adds nothing.

So I need two policies, chosen by the caller, not one fixed rule. I'll add an escaping choice with two values, Hiding and HidingAndBlank, and pass it through EscapeInvisibleCharacters, Elided, ElideMiddle and both ElideMiddleToFit overloads. I'll give it no default. That way every caller has to decide, and none falls back to the strict behaviour by accident. The main window's reopen captions and document name, and the quick-start recent-file list, pass Hiding. ShellLinkQuestion passes HidingAndBlank. ElideLinesToFit is only used for message boxes, so it always uses Hiding internally. The message-box wrapper, ShownMessage, moves out of TFormMain into a shared settings header, so the quick-start form can use it too and doesn't keep its own copy of the lambda.

Hiding keeps escaping what breaks a line and what shows as nothing. That means controls, the line and paragraph separators, and Unicode's Default_Ignorable_Code_Point set. I'll keep that set as a sorted constexpr table of ranges from DerivedCoreProperties and search it with upper_bound. The comparator orders a value against each range's first element. Stepping back one entry gives the last range starting at or below C, and C counts when it is at or below that range's end. Taking the derived property, rather than the Cf category, is deliberate. It covers the bidi embeddings and isolates, ZWSP and ZWJ, the soft hyphen, variation selectors, Hangul fillers and the tag block, which are the characters that hide or reorder text. It leaves visible format characters alone.

HidingAndBlank adds back everything the old rule caught: all of Cf, every Zs but the space, plus U+2800 Braille pattern blank. U+2800 is not in Zs, yet it draws as an empty cell, and in a command that is exactly the sort of thing to flag.

A few edge cases. Bytes that are not UTF-8 stay as they are in both modes, as before. Tabs are Cc, so they are still escaped in names. In ElideLinesToFit the line breaks are split off before escaping and added back raw, so they still break lines. Any Zl or Zp left inside a line segment is escaped, as before. The elision counting works on the source character starts, but the choice of escaping affects how wide each candidate is, and through that how many characters are kept and where the cuts fall. I need to check that the header declares the enum and the new signatures, and that no other caller of these functions remains unconverted.

Tests should pin down the visible result. A name with ideographic, no-break and em spaces must appear unchanged in the reopen item, the caption, the tray hint, the application title and the status panel. The error box for a refused file must keep its spaces but show U+2060 as <U+2060>. At the unit level I want range boundaries checked: U+00AD, U+034F, U+115F and U+1160, U+E0FFF, and their immediate neighbours. I also want Hiding shown to pass U+00A0 through while HidingAndBlank escapes it and U+2800.